The source layout has drifted: some templates put `template <...>` on its own line, short functions and loop bodies wrap needlessly, and trailing comments use one space instead of two. Make the formatting consistent across the project without changing behaviour, so diffs stay clean.

In this header, the `TPropRow` struct template and the `FindPropRow` function template each put their `template <...>` clause on a separate line. Elsewhere, the property-row helpers like `GetI`, the test loops with one-statement bodies, and the trailing `// namespace velk` comments follow the same style. Lines that fit within the column limit are broken anyway, and trailing comments use a single space before `//`. The cause is a formatter configuration that doesn't match how we want the code to look. I'll settle on these rules: template declarations stay on one line, short function bodies and simple loop bodies stay on one line when they fit, and trailing comments get two spaces. Then I'll reformat every file to match, rather than fixing individual spots by hand.

This is purely whitespace. In this file, the `TPropRow` fields and the body of `FindPropRow` stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.